If this program dies abruptly, for example from SIGKILL or a crash, the mpv player it launched keeps running as an orphan and keeps playing. The player should never outlive the program that started it, whatever way that program ends.

Today launch starts the player through posix_spawn. That gives no way to tie the child's lifetime to its parent, so a parent killed by SIGKILL leaves the player running. Cleanup in destructors cannot help in that case. What I want is for the kernel to do it, through PR_SET_PDEATHSIG with SIGTERM set in the child. That requires my own fork and exec. Since the program has threads, everything the child needs has to be prepared before the fork: argv, envp, descriptors, and the path resolved with my own search-path lookup. Between fork and exec only async-signal-safe calls are allowed. The death signal fires when the forking thread exits, not only when the process does. So the header has to tell callers to call launch on the thread that waits for the player.

There are edge cases. If the parent dies before prctl takes effect, no signal will ever arrive, so the child compares getppid with the recorded parent and calls _exit(127) if they differ. This program may run with a standard descriptor closed, so the pipes are first moved above stderr. Ignored or blocked signals would survive exec, so the child resets them to their defaults. A failed exec reports its errno back through a close-on-exec pipe. Tests should check these things: SIGKILL of the parent ends the player, a missing program still throws std::system_error, and the child's standard streams are right when this program starts with fd 0 closed.